Four places turn the person's boxes (birth, sign, weekday, ages, start, length, end) into chart fields, each copying the values by hand. They have already drifted apart: one test helper leaves out sign, ageYears and end. The copy should be written once, so all callers fill the same fields.

In this test helper, TypedFields runs the boxes through calendar::LengthChanged and then copies eight members one by one into a ChartFields: birth, sign, weekdayBorn from weekday, ageDays, ageYears, start, length and end. The GUI's chartFields, the command-line FieldsFromArguments and the planOf test helper all repeat the same block. The copies are easy to get wrong. planOf skips sign, ageYears and end, and it writes length straight into the fields rather than into the boxes. The fix is one inline helper next to ChartFields that takes the fields by value, overwrites only the person and period members from a calendar::PersonBoxes, and returns the result. That header then has to include calendar/profile.h.

Here I keep setting name, linesPerPage and spacing, and I return the fields passed through the helper. The helper leaves every other member as it is, so the order does not matter. In planOf I set boxes.length before the conversion. This helper's output should stay identical. A test could check that the helper copies each of the eight members and leaves name, spacing and the other fields untouched.